The bank movements code can give wrong figures or unhelpful errors when amounts are very large. The pending-reservations list totals each movement in the database, and a large enough total overflows there and fails with a raw database error. Applying a movement adds up the debe and haber of its entry in 64 bits, so an extreme entry can wrap and be judged balanced, or unbalanced, wrongly. Converting an amount by the accounting rate can silently overflow too. Each of these should either give the true figure or refuse with a clear Spanish message saying which sum is out of range.

Today this file has its own accounting() helper, std::llround(double(stored) * rate), used by the journal grid and by apply(). Once that product passes the 64-bit range, llround gives no meaningful result and nothing notices. reservations() asks the database for SUM(r.Monto) per movement. If that sum passes 64 bits, the back end raises an integer overflow and the user sees a generic failure. apply() keeps debe, haber and the two shown sums in qint64, so a large enough entry wraps silently before the debe != haber test runs.

The shared bancos helpers now provide what I need. accounting(c, stored, rate) rounds in double and refuses with the amount and rate when the product does not fit. Sum accumulates in 128 bits and answered() refuses with sumOutOfRange() when the total is outside what can be shown. splitSum() builds two SQL sums, one of amount / 1000000000 and one of amount % 1000000000, and addSplit() puts them back together as high * 1e9 + rest. Every module had its own copy of accounting(), and the other modules are moving to the shared one, so I remove the local copy here and call bancos::accounting with the context in the journal.

For reservations I could sum the rows in C++ instead. But the grouping is already done in SQL, and splitting keeps each partial sum far inside 64 bits, so the query stays one statement. I keep a placeholder "0 AS Valor" in the column position the grid expects and put the split columns after it. I fill Valor from the rebuilt Sum, with the movement id in the refusal text. Then I cut rows, columns and types back to the index of ValorAlto so the answer has the same shape as before. The types vector may be shorter than that, so I only resize it when it is longer. Negative amounts should rebuild correctly, because both integer division and remainder in the back end probably truncate toward zero. A test with negative values should confirm that.

In apply() the balance test runs on 128-bit Sums of the stored amounts, so it cannot wrap. The shown sums in the accounting currency are only needed for the refusal text, so I compute them only when the entry does not balance. That avoids converting every line on the normal path. Both shown sums go through answered() with one description of what is out of range. The 'fine' comparison using amountText stays as it was.

saveHeader reads ValorLocal only to consume it. Reading it with c.money presumably holds it to the range of a kept amount, and a derived value like Valor × TasaConta can legitimately fall outside that. moneyNotKept probably reads it without that check, and I should look at how Ctx defines it to be sure.

Tests should cover several cases. Reservations whose per-movement total exceeds 64 bits must give the range refusal naming the movement, not a database error. Ordinary reservations must come back with unchanged Valor values and no extra columns. An entry whose lines balance but whose qint64 sums would wrap must be accepted as balanced. An unbalanced entry must still report its sums as before. A line whose amount times TasaConta overflows must be refused with the amount and rate in the message.